The 'started' rows the serial database writes for each programmer record the port name but not the programmer's USB serial number. Ports named by USB serial (usb:SERIAL) should have that number stored with each row, so a record can be traced to the physical programmer that made it.

Right now SerialRound carries the command, the job record, the image crc32, the ports in order, the span and the first number. TakeRoundOnce inserts one 'started' row per port, with the values built inline, and port is the only thing that identifies the programmer. I want each row to also carry the programmer's USB serial number. So the round gets a parallel vector, usbSerials, filled when the downloads are prepared. Each port that IsUsbPortName recognises gets UsbSerialOf(port), and every other port gets an empty string. The insert statement gains a thirteenth value, programmer_usb_serial. The database schema probably needs that column added, which I still need to check.

The vector can be shorter than ports, and a test round could leave it partly filled. So I index it only when the index is in range, and write NULL past the end. An empty string presumably also becomes NULL through TextOrNull. The insert values have grown long enough that I'm moving them into a StartedRow helper. The test should give only the first programmer a serial and check that exactly one row per round carries it.